Several form controls fall short for keyboard and screen-reader users. On the desktop style, a default button that has the keyboard focus looks the same as one that does not, so the user cannot tell where the focus is. Scroll bars show no focus either. Option buttons are not grouped as Qt expects, so assistive tools may not treat them as proper radio buttons. A toggle from a screen reader should count as the user's choice, and a model change should not. Focus needs to be visible on every control, and option groups need to behave and announce like real radio groups.

Today an option is a plain QRadioButton with auto-exclusivity turned off, because the model keeps one option per group true. Its toggled signal is wired straight to the model's click. That wiring causes two problems. Any uncheck, including one the model makes when it moves the choice, reaches the model as a user click. And a non-exclusive radio button is not a real member of a group, so Qt may not present it to assistive tools as a radio button in a set. I want the window to put each model group's options into a QButtonGroup so Qt keeps them exclusive. The model side then needs a way to clear an option when nothing in its group is chosen. The property code does that by releasing exclusivity for a moment in showChoice.

With exclusivity on, which signal stands for the user's act has to be chosen with care. QAbstractButton's click path changes the check state and emits toggled before it emits released and clicked. So I track a pressing_ flag between pressed and released. During a real click, toggled(true) arrives while pressing_ is still set and is ignored, and clicked raises the model's click exactly once. A click on the option that is already chosen changes nothing in an exclusive group, but it still emits clicked, and that counts as the user's click. A toggled(true) with no press around it is probably a screen reader's toggle action, and it should raise the click too. An unchecked state never raises anything.

One case needs a look. When the model checks an option, toggled(true) also arrives without a press. I need to confirm that the input path does not turn a state the model is only displaying into a new user event. I also need to check that hookArrowKeys still takes the arrow keys before Qt's own group navigation can move the check.

For the default button, the desktop style draws the default frame exactly as it draws focus, so focus on that button is invisible. I prefer a proxy style over a stylesheet. A stylesheet would replace the native look, while a proxy adds the style's own PE_FrameFocusRect at SE_PushButtonFocusRect, and only for a button that is both default and focused. The proxy is built once from a fresh instance of the application style, found by name, and parented to the application. I hold it in a QPointer so a later application gets a new one. If the style factory does not know the name, QProxyStyle falls back to the application style. Widgets do not own a style set on them, so sharing one is fine.

Scroll bars get swapped for a horizontal slider. Styles draw a focus indication on sliders but not on scroll bars. The slider's default key directions already match what the model wants: Right, Up and Page Up raise the value. I set the single step to 1 and the page step to 10. The property code must now look for QSlider where it looked for QScrollBar. The new class carries valueText and valueStep so the accessible layer can report the value in the units the page shows. DropDownCombo moves into the header for the same reason: an accessibility interface of its own has to recognise it.

Tests should pin down the following. A mouse click on an unchosen option raises one click, not two. A click on the chosen option leaves it checked and still raises a click. A setChecked(true) with no press raises a click, while an uncheck by the group or by the model raises none. Clearing the only chosen option through showChoice leaves the whole group unchecked. The slider should respond to Right, Page Up and Page Down by 1, 10 and minus 10, and every push button should carry the shared proxy style.